Two state classes each carry a private helper that logs why a read failed. The wallet state has `logWalletFailure`, which takes a label and the loadable. The battle history code has its own `logFailure`, which takes an optional failure and then a label. Both produce the same "label: failure text" line but in a different argument order, so copies drift and new state code has to write a third one. I want one shared way to log a failed load, used the same way everywhere, with the logged text unchanged.

In the wallet state file an anonymous-namespace template, `logWalletFailure(what, read)`, logs `what + ": " + read.failure()->text` when the loadable's failure is set. `loadAccount`, `loadStatement`, `loadBanks`, `loadLastTransfer` and `quote` call it. The battle file has an anonymous `logFailure(failure, what)` that takes the optional failure and the label in the reverse order, and each call site pulls out `.failure()` itself. Both build the same string, so only their signatures differ.

I'll move a single template next to `Loadable` in its header, as `logFailure(what, read)`. It takes the loadable directly, because every caller already holds one, and it keeps the label-first order the wallet used. Putting it beside `Loadable` means any state class that includes the header gets it with no new include. The two local helpers go away, and the battle call sites flip their arguments and pass `_battles`, `_summary`, `_account` and `_battle` themselves. `fetchAccount` still checks `_account.failure()` before it calls the helper. That check now repeats inside the helper, which is harmless, and it still decides whether `accountChanged` is emitted, so I'll leave it alone. The wallet's `loadAccount` only calls it when `read` is false. Moving the helper to a header means there is a visible non-anonymous `logFailure` in `kestrova`. Other files may have their own anonymous `logFailure` with the optional-first signature, and that could clash or become ambiguous, so I should search for other copies and convert them too.

A test should load a loadable that fails with known text and check that the logged line is exactly "label: text". It should also check that a successful load logs nothing.